zorvan_region_attach_fd maps whatever memfd it is handed. That includes one whose size can still change underneath the mapping, one on hugetlbfs whose pages can be taken away, and an empty one. Each of these should be refused with a distinct errno so callers can tell why. A refused memfd must be left unsealed.

Today the documented contract of zorvan_region_attach_fd fails in only two ways: EBADF or ENOTTY for a descriptor that is not a region, otherwise the errno of mmap. A memfd passes once it looks like a region, and mapping it can still go wrong afterwards. If its size is never sealed, another holder can shrink it under us. If it lives on hugetlbfs, its pages could be taken away under the mapping. If it is empty, there is nothing useful to map. I want each of these caught before mmap, with its own errno: EPERM when the size cannot be sealed, EMEDIUMTYPE for hugetlbfs, EINVAL for an empty one.

The ordering is the subtle part. The size seal is probably applied during attach, so every refusal has to be decided before any seal is added. A memfd we turn away must stay unsealed, and the caller keeps `fd` on failure as before. The header comment has to spell out the new errnos and this guarantee. Tests should pin down each errno, check that a refused memfd carries no added seals, and check that a valid memfd still attaches.